The source tree's formatting has drifted. Some trivial one-statement functions and constructors are spread over several lines. Some declarations are wrapped short of the line limit. Some trailing comments are padded with extra spaces. The code should match the project's formatter output so that future diffs show only real changes.

In this file, caption and icon each take four lines to forward a single return: caption returns lookOf(index).text, and icon wraps picture(index) in a QIcon. The colour constants in lookOf are also split at a point that no longer fits a wider column limit. Other files have the same drift. There are four-line constructors in PortscoutClient, small accessors in MenuRegistry, ServerConnection and ProgramPaths, and trailing comments aligned with several spaces where the formatter wants one, or a common column within a block. The likely cause is that the code was edited without running the formatter, or under older settings that used a narrower limit and did not put short functions on one line.

I am reformatting across the tree rather than hand-editing these few spots, because a manual cleanup would drift again. Nothing about behaviour changes. The texts, colours and the speed-label table stay identical, and so do control flow and signatures. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would keep the tree clean.